Description files can list the same attribute name twice in a schema's attributes, in a schema it combines, or in an endpoint's params, body or payload. Today the duplicate is merged silently. Two different names that map to the same Go identifier (for example "a-b" and "a.b", or "user_id" and "userId") produce a Go struct that declares one field twice. Both cases should be reported as errors that point at the two places involved, with line numbers, so the author can fix the file.

Right now SchemaReader gathers members through Combined::Set. It uses the position map to overwrite an earlier member with the same name, so a repeated name or a combined schema's clashing member disappears without notice. ServiceReader's attribute list calls object->Set the same way. Neither checks whether two distinct names turn into the same Go identifier, and that only shows up later as broken generated code. I want one shared MemberNames helper used by both readers instead of two copies of the check. It records each name with the node that introduced it. Add() covers names listed directly in the file. Combine() covers names brought in through a combines entry, so its message can say "brings in the attribute … of schema …" and point at the combines name node.

The check runs inside Attempt/PlaceErrors, before Set. A failure therefore becomes a placed error on that entry, and reading goes on to collect the other errors. Like position, the names only matter while members are gathered, so I reset them before the Combined is cached. Tests should pin down: the same name twice, with the "again … names first" wording and the first entry's line; distinct names that collide as Go identifiers, naming both attributes and the identifier; a collision that comes in through combines; and the same checks on params, body and payload.